The parameter-file tests, like several other test files, pack many checks into one assertion. They compare big tuples, join an open and a write with && inside one ASSERT_TRUE, and declare several variables in one statement. When such a check fails, the report shows only that two tuples differ or that a condition was false, so nobody can tell which field or step broke. These tests should be restyled so that each expectation, each declaration and each setup step stands alone and fails on its own with a clear message. What the tests cover must stay exactly the same.

The parameter-file tests work, but they are hard to diagnose when they fail. In the test where either tag reads back and anything else is refused whole, the refused inputs sit in one braced initializer that clang-format spreads across awkward continuation lines, and lastTag4 and firstTag0 share a single declaration. In the test where saving over a longer file keeps its tail, one ASSERT_TRUE wraps f.open(QIODevice::WriteOnly) && f.write(old) == old.size(). If that fails, it does not say whether the open failed or the write came up short. In the load test, the in-range branch compares a five-element std::make_tuple against another tuple, and the out-of-range branch compares a pair. A mismatch there prints two whole tuples, and someone has to diff them by eye.

The goal is readability and clear failure messages. Coverage stays the same. So I split the tuple comparisons into one EXPECT_EQ per field: Squarings against StoredInt{3, width}, RedCorr against StoredInt{25, width}, the Ampl text against " 450 ", StoredNum against StoredInt{7, width}, and numberText(-10) against "-10 ". For the out-of-range case I check Coef.value is 10 and RedCorr.value is 0. The StoredInt braces need extra parentheses around them, because EXPECT_EQ is a macro and would otherwise read the comma inside the braces as an argument separator. Both branches now get braces, since each holds several statements.

For the file setup I assert the open first and then use ASSERT_EQ on the write count against old.size(). ASSERT_EQ prints both numbers, and it still stops the test before it runs on a broken fixture. The refused table gets one entry per line with a trailing comma, which keeps clang-format from re-wrapping it. The Row struct's value, shown, beyond and shownBeyond each get their own declaration. The Ampl row's trailing comment moves to its own line above the row, so the row itself fits on one line. An alternative would be to keep the tuples and add streamed messages. But that keeps the noise and only labels it, so separate assertions are cleaner.

One thing needs care with the separate assertions. A tuple compare and its field-by-field version pass and fail on the same inputs, but separate EXPECT_EQs keep going after the first mismatch, so one failure can now report several problems. That is fine for EXPECT. The two setup checks use ASSERT so the order of guards is kept: the write is never attempted if the open failed. Also, nothing in the in-range check changes what is read. All five expressions are simply evaluated at the same point after loading, as before.

Other test files have the same habit and should get the same treatment, so the suite reads consistently. That covers the renderer-argument and renderer tests, where the tuples are split and runRenderer's pair becomes a structured binding, and where shortFile's open and write are asserted separately. It covers the surface and fractal tests, where the tuples are split and the Formula declarations are separated. And it covers the chooser fixture. There, folder is initialized through a comma expression that also changes directory. That step should move into the constructor body, before anything touches the current directory. Then the chooser lambdas can use statements instead of comma operators.

There is no new behaviour to test. The check is that every rewritten test still passes and still asserts the same values. In particular, the refused cases keep their messages: "0 байт", "1663 байт", "запись 13 имеет неизвестный тип 4" and "запись 1 ". The out-of-range rows still expect the clamped values, such as 60 for SizeFactor and 50 for Ampl.